When I add a file or folder to the arguments box through the browse buttons, or drop a file on the form, the path lands in the text but the caret does not end up after it. If I then type, my keystrokes go to the wrong place instead of continuing after the inserted path. After any of these insertions, including the ones that replace the whole text, the caret should sit at the end of the new text so typing carries straight on.

Five handlers write into `cmbArg` by calling `setText` directly: the two "add" browse handlers and the drop handler append to the current text, and the two "clear" variants replace it. None of them moves the caret, so the caret stays wherever the combo leaves it after `setText`. That is the wrong place to continue typing. Instead of adding a `setSelStart` call to each of the five, I will route all of them through one private helper, `setArgumentText`, which sets the text and then puts the caret at its end. The header needs the new declaration.

The caret position has to be a character count, not a byte count. The text is a `std::string` and presumably UTF-8, so a path with non-ASCII characters would give the wrong offset with `text.size()`. I will use `utf8::length` from `common/utf8.h` and cast the result to `int` for `setSelStart`. The tests should check `selStart()` after a folder is added, where "-o D:\" should give 6. They should also cover the drop case: after a drop, typing a space and then 'x' should end up appended at the end. After that the test resets the text so the later drop assertions still start from the same string. A check with a multibyte path would be good to have, to pin down that the count is in characters.